Adding many temperature analyses in a row is slow. Every addition lays out every label again, so a batch costs one full layout per item. Layout should happen once, when someone actually reads label positions. Measuring label text widths should also stop repeating work for the same text.

Right now relayout rebuilds the occupied regions and places every label immediately, unless a LayoutHold is held. Each change calls it, so N additions made without a hold mean N full layouts, each of them quadratic-ish in the label count. I'm splitting this. relayout will only mark the layout stale with an atomic flag. ensure_layout does the real work, and only if the flag was set and no hold is active. The exchange(false) clears the flag atomically. The hold check comes first, so a held layout stays stale and is redone on the first read after the hold is released. Readers such as thermframe_get_text_loc call ensure_layout before reading anchors. I still need to check the other getters that read placement and give them the same call.

I'm also caching horizontalAdvance per label text in doc.label_widths. The texts change with the temperatures, so I cap the cache and clear it on overflow rather than let it grow. A test should check three things. Several insertions followed by one get_text_loc give the same positions as an eager layout would. A read made while a hold is held does not lay out. After the hold is released, the next read does lay out.